The core search code reads environment variables itself when deciding between serial and parallel runs, so the core depends on process state and is awkward to test. The environment should be read only at the Python binding layer, with the same switch names and results as today.

Right now `search::resolve_parallel_flag` takes an environment variable name and calls `std::getenv` itself. An explicit `parallel` argument always wins. Otherwise the run is parallel unless the value is exactly zero. `resolve_manifold_parallel_flag` does the same and also turns parallel on when `n_workers` is at least 2. Its environment path needs a non-null value that is valid UTF-8 and not exactly zero. I want the core to stay free of process environment access. So both functions will take the variable's value as a `const char*`, and the `<cstdlib>` include can go.

The binding side gets thin wrappers that call `getenv` on every call and pass the result through. Nothing is cached, so changing a variable between two calls still changes the second call. I prefer this to injecting a getter callback into the core, which would add complexity for no benefit. Every binding that includes the core header has to switch to the wrappers: wsb, low-energy patch, transfer grid, both porkchop entry points, and manifold. I should also look for any other callers. Core tests should feed literal values directly: nullptr, "0", other strings, and invalid UTF-8 for the manifold path. Binding tests should confirm that setting a variable between calls takes effect.